Each prepared admission keeps sixteen separately allocated lists: eleven lists of signatures (for the commands, the delta's five record kinds, and the five kinds of records the preflight found new) and the plan's five reference lists. A batch of thousands of one-command items therefore makes a pile of tiny heap allocations per item just to remember what it checked. I want preparing an admission to cost far fewer allocations per item. The checks, the rebuilt preflight result and the -1 answer for a reference past its list's end must all stay exactly as they are.

Right now the constructor of PreparedAdmission fills eleven `std::vector<Text>` members through `signaturesOf`, one per encoder and record list. It also copies the five `std::vector<std::int32_t>` reference lists straight out of `result.plan`. `inputsUnchanged` compares each list's size against the incoming fragment and delta, then re-encodes records and compares them one by one. `rebuildPreflight` walks the added-signature lists with `takeAddedRecords` and rebuilds the plan's refs through `refAt`, which yields -1 past the end of a list. That logic is fine. The cost is the shape of the storage: sixteen vectors means a separate allocation for every non-empty list per item, even when most lists hold only one entry.

I'll concatenate the eleven signature lists into one `signatures_` vector and the five reference lists into one `references_` vector. Each gets a fixed `std::array<std::uint32_t, N>` holding the end offset of every list. A list's begin is the previous entry's end, or zero for the first list. With that, two allocations per item replace sixteen, and reserving the summed sizes up front keeps each at one allocation. I considered a small-vector type, or bundling the sixteen vectors into an array. The second still allocates per list, and the first adds a dependency and inline capacity guesses for every record kind. Flat storage with offsets is simpler, and the readers only ever need a contiguous view anyway.

To keep the readers unchanged in spirit, `signaturesMatch` and `takeAddedRecords` take `std::span<const Text>` instead of `const std::vector<Text>&`, and a private `signatureList(list)` hands out the span. `referenceAt(list, i)` replaces `refAt`. It keeps the same rule: return the entry when `i` is below that list's own length, otherwise -1. The length must be measured within the list, not against the total, or a short paint list would bleed into the image refs. Named index constants, kCommandSignatures through kAddedTransformSignatures and kPaintRefs through kTransformRefs, fix each list's position. The constructor must append in exactly that order and record each end right after its append. Empty lists simply record the same end as their predecessor and yield empty spans. I'll store the ends as 32-bit values to keep the arrays small.

While I'm changing how signatures are stored, each kept signature and the kept fragment signature go through `keptText` from retained/kept_text.hpp. The store's command rows in appendCommandRow and writeCommandRow get the same treatment so kept canonical text is handled uniformly. I'll check that helper's contract and make sure comparison against freshly encoded text still behaves as equality. Separately, the range-changed refusal message in `preflightAdmission` is currently formatted on every pass even when nothing is refused. Making it lazy avoids formatting text that accepted updates just drop.

The header needs `<array>`, `<cstddef>` and `<span>`. The sixteen members go away in favour of the two vectors, two end arrays, and the two private accessors. kSignatureLists is 11 and kReferenceLists is 5. Anything else touching the old member names needs a look, though they were private.

Tests should pin down several cases. A prepared admission with mixed list sizes, including empty lists in the middle, must still report `inputsUnchanged` true for identical inputs. It must report false when any single list differs in length or content. The rebuilt preflight must carry the same added records and the same per-command refs as the original result, including -1 where a reference list is shorter than the command count. An item with zero commands and empty deltas should also round-trip cleanly.